The module-path helpers (module path, directory, file name, base name) and the test override are written twice, once per platform, and the copies have drifted. Windows cuts the base name at the last dot, POSIX cuts at the first dot and strips any "lib" prefix, and the separators differ. The driver should derive its identity, and so its log file names, the same way on both systems. Each platform should only report where the module actually lives.

Right now this Windows file owns the whole chain. ModulePath checks a mutex-guarded override and otherwise falls back to PathOf(OwnModule()). ModuleDir and ModuleFileName split on the last backslash or slash. ModuleBaseName cuts at the last dot via rfind. The POSIX file repeats the override with its own static state and its own derivation: rfind('/') only, first dot, unconditional "lib" strip. Two copies of the same rules will keep diverging, and tests that set the override depend on whichever copy is built. So I am shrinking each platform file to one primitive, SystemModulePath, which returns the real path with no override. I am declaring it in the header as "the path as the system reports it". The override, SetModulePathForTesting and all the derivation move into one shared source built on top of it.

The shared rules have to settle the differences. A separator is either slash. The fallback directory is "./". The base name cuts at the first dot. "lib" is stripped only when the name contains ".so", so a Windows DLL that happens to start with "lib" keeps its name. On Windows that changes two things: the directory fallback is no longer ".\\", and a name with several dots now loses everything after the first one. The mutex include goes too, since nothing else here needs it.

Tests should pin ModuleBaseName for "Tessan.dll", "libTessan.so", "libTessan.so.1" and a DLL named like "libX.dll". They should also cover paths with mixed separators, a bare file name, and the override taking precedence over SystemModulePath.